The transfer benchmark covers only two cases against ktr640-sim on a pseudo-terminal: a plain full read and a plain full write, each with the described waits and with the fast link. A write that is checked by reading the codeplug back afterwards is never timed, so we cannot tell how much that checking costs compared with the wire-time floor. I want each link mode to also report a verified write row in the table. That row should count toward the overall pass/fail result, and its label should line up with the other columns.

Today `measure` resets the counting port's counts and builds a `LinkTransfer` on the port, codeplug and mode. It sets the start channel from `prepareStartChannel`, applies `setFast` and opens the port. It then times the run and compares it with `floorSeconds`, which adds up each byte's wire time plus the radio latency once per reply. `main` loops over described and fast and, in each pass, measures a read and a write, prints them, and ANDs both results into `allOk`. The transfer class already supports verifying a write with `setVerify`. The benchmark simply never turns it on, so the read-back cost is never measured.

The least disruptive fix is an optional `verify` parameter on `measure` that defaults to false and is passed to `setVerify`. The existing read and write calls then need no edits. I considered a separate measuring helper or a new direction value, but both would duplicate the timing, reset and floor logic. The floor comes from the port's own counts, so it stays meaningful for a verified write. The read-back bytes and replies are counted like any others, and the ratio stays comparable across rows. The counts are reset at the start of every measurement, so the extra row cannot carry traffic over from the previous write.

Each loop pass then measures a third run, a write with verify enabled, prints it labelled "write+verify", and includes its `ok` in `allOk`. A failed verification then makes the run fail like any other failure. The direction column is formatted at width 6, which "write+verify" exceeds. I will widen it to 13 in both the row format in `print` and the header `printf`, so the ratio columns stay aligned. The top-of-file comment should also mention the verified write alongside the read and the write.

For checking, the described and fast passes should each print three rows, all "ok". The verified write should take longer than the plain write and have a larger floor, because its byte count includes the read-back. If verification fails on mismatched data, the benchmark should exit unsuccessfully. I should probably also check how `main` reacts to `--fast-only` and `--single-head`, to confirm the new row appears wherever the other two do.